The test helper that measures how long each board connection takes to close can report a close too late or not at all. It should notice promptly when a peer has closed or reset the socket, without blocking, so timing-based close assertions stay reliable.

Right now board_seconds_to_close loops over the still-open fds, calls poll with a zero timeout for POLLIN, and if that reports readiness it defers to closed_within(fds[i], 1) to confirm the close. Readability is ambiguous: pending data also makes the socket readable, and closed_within probably waits up to its limit, which stalls the whole loop and skews the recorded times for every other fd. A reset connection may also surface as POLLERR or POLLHUP rather than plain POLLIN, but poll still returns a positive count for those, so it would still reach closed_within.

I'd rather probe each socket directly with a one-byte recv using MSG_DONTWAIT. A return of 0 means an orderly close. A negative return with errno other than EAGAIN or EWOULDBLOCK means a reset or other error, which counts as closed too. EAGAIN means still open. That needs errno.h. One edge case: a positive return consumes a byte of real data and leaves the fd open, which seems acceptable since these connections are only watched for closure. A test should check that both a clean shutdown and a reset get a close time close to when they actually happen.